The pictures tool will write a sheet over any file it is given. If someone types a scenario's .INF, .DAT or .SQR name as the sheet, or a link to one, export silently replaces that file with a PNG and the scenario is lost. Import could likewise be pointed at the very .SQR it writes into. Both should refuse with a clear message and leave every file untouched. File names containing control characters should be shown escaped in output and errors, not printed raw. The tool should also answer `--version` like the other programs, and its usage text should mention these points.

Today `Export` turns the sheet name into an absolute path and hands the encoded PNG to `WriteFileAtomically` without checking what that path is. Naming SCEN0001.INF, another scenario's .SQR, or a hard or symbolic link to one of the scenario's files as the sheet therefore overwrites it. `Import` reads the sheet and then rewrites the scenario's .SQR, and nothing stops the sheet from being that same .SQR. Every message also prints the user's names exactly as typed. A name holding a tab, a newline or an escape sequence then reaches the terminal unescaped.

I want two separate guards on export. The first looks only at the name. If the sheet's extension, compared case-insensitively, is .INF, .DAT or .SQR, I refuse before loading anything. That covers scenarios that are not the one being exported and names that do not exist yet, because whatever later lands under such a name would be mistaken for a scenario file. The second guard catches other spellings of the scenario's own files, such as hard.png linked to the .DAT or soft.png pointing at the .SQR. For that I compare the sheet against the three files using `std::filesystem::equivalent` with an error_code. Comparing absolute paths would miss links and case variants. A name that does not exist sets the error, which I treat as "not the same file", so new sheets still pass.

The scenario's file names come from its header, and `LoadPictures` runs inside `InFolder`, which changes the current directory to the scenario's folder. So `LoadPictures` should make the .INF, .DAT and .SQR names absolute right there, while the folder is current, and return them in `ScenarioPictures`. The sheet's own absolute path is already taken before the folder changes, so the two sides resolve against the right directories. The own-file check has to come after loading because it needs those header names. The extension check can come first.

Import writes only the .SQR, so that is the only file it needs to compare against. It gets a message of its own, saying that import would write over that file. I will not apply the extension rule to import's sheet: import never writes the sheet, so that rule guards nothing there.

For display I route every user-supplied name through `ShownName`. That covers the folder that cannot be opened, the unreadable-file messages, the success lines, the .SQR write failure, and the ScenarioError prefix in `RunPicturesCommand`. I keep the raw name for the actual filesystem calls and escape it only when showing it. `--version` prints the program name with `kProgramVersion`, so this file needs the ProgramVersion header. The usage text gains the --help/--version line and a sentence on the refusal.

The test should copy two scenarios and create hard.png as a hard link to SCEN0001.DAT and soft.png as a symlink to SCEN0001.SQR. It should then run each refused case and check that the status is 1, stdout is empty, and the exact message is printed. The export cases are the .INF itself, a lower-case ./scen0001.inf, a mixed-case .Dat, the other scenario's .SQR, a new.sqr that does not exist, a tab in an .INF name shown as \x09, and both links. The import cases are the .SQR itself and soft.png. A newline-bearing import name is probably rejected by the existing file-reading code with its escaped form. A snapshot of the folder taken before and after must match, soft.png must still be a symlink, and an ordinary SCEN0001.png must still export. A second test should export to a name containing an escape sequence and check that it is echoed escaped. It should also check that an unopenable folder beginning with \x7F is reported as \x7F.